In the browser build, a window's box on the page can end up blank or out of date after the page shows it again, for example when its canvas was hidden and comes back. The box stays wrong until the program happens to draw again, and since only the changed parts of each frame go to the page, areas that never change may never be repainted. I want the page to get its windows' current pictures back whenever it says it has shown them again, without the program ever noticing. A program that sits idle should still look right.

Today `WebBackend::Present` keeps the last frame it sent in `native->shownImage`. When the new frame has the same pixel count, it asks `zplat::ChangedArea` for the box that differs, converts only that box to RGBA with `ToRgba`, and hands it to `zweb_page_present` along with the full width and height, the client offset and the minimized flag. That works only while the page's canvas still holds everything sent before. Once the page drops or hides that content, the backend still believes it is shown. The next present sends just a small changed box, and a program that does not draw sends nothing at all.

The fix belongs in the backend, not the program. The page already feeds `DrainInput` through `zweb_page_next_input`, so it can report a "shown" event on that same path. In the loop I catch `ZWEB_INPUT_SHOWN` before `ToInput`, call `RedrawStale()` and `continue`, so nothing reaches `zplat::PushInput`. I considered turning it into a paint request for the program, but many programs would not answer it, and the program should hear nothing of what the page does. I also considered just clearing `shownImage` so the next present is a full one. That still waits on the program, so an idle program would stay blank. Resending from `shownImage` fixes it straight away.

Redrawing needs the same conversion and present call as `Present`, so I move presenting, `ToRgba` and the new `RedrawStale` into their own web_present.cpp and leave this file with windows, waiting and input. `RedrawStale` probably has to remember each window's last width, height, client position and minimized state, because `shownImage` alone holds none of these. It has to skip windows that have never been presented, whose `shownImage` is empty. Other things need a look: the header has to declare `RedrawStale` and define `ZWEB_INPUT_SHOWN`, page.js has to send the event, and the build has to compile the new file.

A test should check that a shown event leads to a full-size present for each window that has a frame, with the whole image and not just a changed box. It should also check that no input reaches the program from that event, and that other events queued behind it are still drained and pushed.